Two tests each stand up their own D-Bus daemon, and each does it differently. The power-watch test forks dbus-daemon on a socket in its temp folder. The engine's UPower mock starts it through the program runner and scrapes the address it prints on stderr. I want one shared, reliable way for tests to get a private bus, so that both behave alike and the fragile address scraping goes away.

The power-watch test keeps its own PrivateBus struct. Its start forks and execlp's dbus-daemon with --session, --nofork, --nopidfile and an address of unix:path= on a "bus" socket in the given folder. It then polls for the socket up to 200 times, 50 ms apart, and its destructor sends SIGTERM and waits for the child. The UPower mock in the other test takes a different route. It runs /usr/bin/dbus-daemon with --print-address=2 and regex-searches stderr for a unix: address, and its stop method has to signal and wait for the bus by hand. That regex scraping is the fragile part. The fork-and-socket approach is simpler, because the address is known up front and cleanup comes from RAII.

So I am moving the struct unchanged into a support header, support/private_bus.h, and including it in both tests. The power-watch test then no longer needs csignal, sys/wait.h or unistd.h. The mock gets a TempFolder member declared before the PrivateBus, so the folder outlives the daemon, and it takes bus.address once start succeeds. Its stop then only has to handle the UPower process. Because the header is shared, its contents probably need to be inline or wrapped in a namespace to avoid ODR trouble. The build files probably need a look too. The tests already cover this: the mock starts with OnBattery set in either state and the engine reads it, and the power-watch test runs against its own bus.